The richness benchmarks need to follow the reworked random-number plumbing. The seeded generator now lives in the platform layer, and the sample-based and distribution-based uncertainty routines no longer hand the app's random source straight to the normal-deviate helper. The benchmarks still use the old header and call pattern. That means they either fail to build or time a path that production code no longer takes. They should compile against the current headers and time the same calls that the real uncertainty loops make, so their numbers stay meaningful.

Today the benchmark includes numerics/Random.h. The collation benchmark seeds a numerics::Rng with 1 and fills 32000 fake estimates from Rnd(). The two 1000-draw benchmarks call numerics::NormalDeviate with f.app.ui.random directly: one draw per species in the sample-based case, and two draws per iteration in the distribution-based case. In production, SampleBasedUncertainty and DistributionBasedUncertainty now build a RuntimeUniforms over app.ui.random once before the randomization loop and pass that to NormalDeviate. The generator type has also moved to platform/random.h as platform::Rng. The benchmark has to move with both changes.

For the collation benchmark the fix is only a rename. It just needs a deterministic stream of Rnd() values, so platform::Rng g(1) is enough, and there is no reason to route it through the uniforms adapter. The test for the same collation makes the same switch to platform::Rng. For the two deviate-heavy benchmarks I build a RuntimeUniforms u from f.app.ui.random once, outside the state loop, and pass u to every NormalDeviate call. I could build it per draw or per timed iteration, but that is not what production does. It would add construction cost to the measurement and could reset whatever state the adapter keeps. Matching the production placement, once before the loop, keeps the timing honest.

There are a couple of things to check. The adapter probably holds a reference to app.ui.random, so f must outlive u. Both are locals declared in that order, which works. I should also confirm whether the adapter buffers or otherwise changes how uniforms are pulled from the underlying source. If it does, the deviate sequence for a given seed may differ from before. That does not matter for timing, but it would matter for any test that compares against stored values.

A test should pin down that a seeded platform::Rng still produces a reproducible Rnd() sequence, so that collation results stay stable. If the adapter is meant to be transparent, a test should also check that NormalDeviate through it matches the deviates drawn directly from the same seeded source.